The tool can only reach a device through a local serial port. More and more of our installations sit behind serial-to-Ethernet converters or Modbus TCP gateways, and there is no way to point the link at a network endpoint. Today the only option is a virtual COM driver in between. The link should be able to talk to a device at a host and port, framed either as plain RTU or as Modbus TCP, with a connect timeout. Bus address and speed should still come from the usual arguments. Messages should name the line the operator is actually using, whether a serial port or a network connection.

At the moment the link owns a QSerialPort, MSComm1, directly. It connects that port's readyRead to MSComm1_OnComm and its errorOccurred to onPortError. openPort sets 8N1 with no flow control, opens the port, and translates the open error into a Chinese message. It then takes the device lock and closes the port again if the lock fails. isPortOpen is simply MSComm1.isOpen(). Every other part of the class assumes the line is that serial port, so a network line has nowhere to fit.

Rather than put TCP branches through openPort, the write path and the error handling, I want one line abstraction behind a unique_ptr<Transport>. The serial code moves as it is into a SerialTransport: the same settings order before open, the same error texts, the same lock. A TcpTransport sits beside it. The link keeps LineSettings for the TCP case; setTcp with any non-Tcp kind falls back to serial. openPort branches early, configures the TCP line with host, port, framing and connect timeout, and takes the port label from the transport. A makeLine template reuses the existing transport when its type already matches and otherwise replaces it and rewires readyRead. openLine drops a transport whose open threw, so a half-made connection is never reused. Failures now reach the link as onLineFailed with a ready-made reason, and each transport decides which of its own errors matter.

Framing becomes a property of the line, and serial is always RTU. For Modbus TCP, frameOf has to wrap the unit in an MBAP header, so the link keeps a transaction counter, m_transaction. It also keeps a per-exchange ReceiveRule, so the answer can be recognised under either framing. lineName gives messages the right wording for each kind of line, and isPortOpen moves out of line because m_line may be null. The header no longer needs QSerialPort, only a forward declaration of SerialTransport.

Tests should pin down that serial behaviour keeps the same open-failure messages and the same lock refusal. They should check that switching between TCP and serial rebuilds the transport while repeated opens of the same kind reuse it. A refused or timed-out connect should leave no line behind and report through the usual error. Transaction identifiers should advance across exchanges, and an answer with a mismatched identifier should not be accepted.